When a caller pays Minerva's assassins to kill a non-player character, the game writes the character back as dead from the copy it read when the name was entered. If another caller has killed that character in the meantime, the assassination still goes through: the caller pays the price, and the other node's result on the record is overwritten by a stale copy. Assassination should act on the character's record as it is stored at that moment. If the character is already dead, the caller should be told so, pay nothing, and the stored record should be left untouched.

Right now Assasinate asks for confirmation and then subtracts the price from player.gold. It sets opponent.dead, on_now, gold, gems and bank on the in-memory opponent, hands the gold and gems to UpdateGypsy, and writes the whole record with WritePlayerInfo. That copy was read when the name was typed. A caller can sit at the Y/n prompt for as long as he likes, so another node may kill or change the character before he answers. The write then clobbers whatever that node did, and the caller pays for a death that already happened.

OpponentAction already handles this for combat. It locks the NPC file, re-reads the record with pread and decode_full_record, refuses if dead is 5, applies the change and writes it back under the same lock. I will pull that read-lock-write part out into ChangeOpponentRecord, which takes a callback that returns whether to write, and rebuild OpponentAction on top of it so its behaviour stays the same. Assassination can then pass a lambda that declines if the record is already dead, and otherwise marks it dead and clears its wealth. I could have added another dead check before WritePlayerInfo, but that still reads and writes without the lock, so the race would only get smaller, not go away. UpdateGypsy should take the gold and gems as stored now, not the stale amounts.

Only a true result charges the price and sends the DEAD!USER chat action. On false I return without charging. I say "dead already" only when the freshly read opponent is dead. A player or an unreadable record is logged or reported inside the helper, so I show no message for those cases; a failed write is logged there too, but by then the lambda has marked opponent dead, so the caller is told "dead already". The test should cover both cases: a normal assassination takes the price and leaves the record dead, and a character killed meanwhile leaves the caller's gold and the NPC file unchanged.